Starting Quill a second time on a home folder that is already in use lets two instances read and write the same home folder at once. Instead, a second start should hand itself over to the running instance, which then brings its window to the front, and the second process should exit. If the running instance is still starting up, the second start should wait a while for it rather than fail immediately. A screenshot run on a busy home should fail with a clear message.

Right now the push channel carries exactly one kind of message. `quill --push` sends a one-line JSON object over the local socket named after the home folder. `PushChannel::read` parses each line. Any object is emitted as `messageReceived`, and anything else is logged as a parse error. Nothing stops a second Quill from opening the same home. The main program is getting a lock on the home folder, and when the lock is held elsewhere it needs a way to tell the owner that a start happened.

I will reuse the existing channel rather than open a second socket, since it is already scoped to the home and restricted to the same user. A handed-over start becomes an object with a "start" key holding an array of the arguments. In `read`, an object whose "start" value is an array emits a new `startReceived` with a string list, and other objects still go to `messageReceived` as before. A push payload that happens to carry a "start" array would be taken as a start. I accept that because the key is reserved for this purpose.

The sender, `sendStart`, builds that payload and calls `send` repeatedly. It sleeps 100 ms between tries until a `QDeadlineTimer` built from the caller's timeout expires. It retries because the owner probably only listens once its own startup is done, so an early connect fails. The error from the last attempt is what gets reported.

A test should check that a "start" object arrives as `startReceived` with the same arguments in order. It should check that ordinary objects still reach `messageReceived`. It should also check that `sendStart` gives up with an error once the timeout passes when no server listens.